Some dimension variables have no DXF group code: the sub-unit factors and suffixes, such as dimmzf, dimmzs, dimaltmzf and dimaltmzs. When a dimension overrides them, or a dimension style sets them, DXF export drops them, so a save and reload loses the values. They should be written under our own application, the way inspection data already is, for both dimensions and dimension styles, and read back into the same overrides or style settings. A bad entry in that data should be reported as a repair and skipped, and the valid entries around it should still load.

Today `overrideFields` walks a dimension's `dimVarOverrides()` and writes each one as a 1070 code followed by its value under the ACAD DSTYLE data. A variable whose descriptor carries `kOdDimVarNoDxf` is skipped with a bare `continue`, and nothing else writes it. Our own application data, written by `dxfWriteOwnApplicationData`, carries only the "INSPECTION" group, and `dxfHasOwnApplicationData` answers true only for a dimension with inspection data. A dimension style never gets own-application data at all. So these variables vanish on export, whether they are overridden on a dimension or set on a style.

The format is already settled by the inspection precedent: a 1000 key, then a 1002 brace group of pairs. I cannot key these pairs by a 1070 group code, because these variables have none. Numbering them by our internal index would tie the file to the order of our table. Inventing codes under ACAD would collide with what other readers expect. The variable's name is stable and readable, so I use "DIMVARS" followed by pairs of the name (1000) and the value (1040 for a real, 1000 for text). A small `uncodedVars` helper collects the indices. For a dimension it keeps the overrides that carry `kOdDimVarNoDxf`, in the order of the override list. For a style it keeps every such variable that `isDimVarSet`. A dimension can have both inspection data and variables, so one 1001 opens the application and both groups follow it. I still need to check that every no-DXF variable really is a real or text, because only those two kinds get written.

On the reading side, `applyXData` currently takes the overrides and the inspection data only for a dimension, then returns early if the chain is empty. The new `takeUncodedDimVars` has to run for any object, so that styles are covered, and the early return moves after it. `takeKeyedGroup` assumes a 1070 key passed as an int. I generalise it to take the key's type and hand the whole `OdResBuf` key to the callback, so the same helper reads the text keys here. Writing the data also means the application has to be registered. `registerOwnApplication` scans blocks to decide whether it is needed, and it must now scan the dimension style table as well.

Bad entries become repairs, and the valid entries around them still load. A name that is no such variable is one case. The name of a variable that has its own group code is reported the same way, "name '…', which is no such variable", because in this group it is not one of ours. A value whose type does not match the variable's kind is reported as "variable … holds a value of another kind". Once the pairs are taken, the own-application xdata should not stay on the object.

The round-trip test writes a rotated dimension with dimmzf, dimmzs, dimaltmzs and an inspection label, at R2000 and R2018, so both groups share one application. For a style, I set dimaltmzf on a style added to a database's table. I check that the written text contains "KYPROPS", then wrap it in a minimal DIMSTYLE table and read it back. The style should report the variable as set, with the value 25.4, and carry no xdata under our application afterwards.

A hand-written faulty dimension should give exactly three repairs, in order: dimfoo, dimasz, and dimmzs carrying a 1040 value. The dimension should still end up with dimmzf equal to 10 as its single override. That pins down that bad pairs are skipped without dropping the good ones.